The bar graph has no context menu today. Right-clicking a bar, the title or the empty area below, or pressing the Menu key or Shift+F10, does nothing. Users want a menu there, with actions such as opening the folder or listing its files, reachable by mouse and by keyboard.

This file is a shared test-helper header for the window tests. It already has inline helpers such as catchReport, which gathers a dialog's report lines. Another test file defines barFor privately in its anonymous namespace. barFor walks BarGraph1->FBars.items() and returns the bar whose StringData matches a path's bytes, or null if none does. The new context-menu tests need the same lookup to name the bar a gesture targets, whether that is a right-click on a bar or keyboard focus on it. So I am moving barFor into this header as an inline function and deleting the private copy, rather than keeping two copies.

The header must include controls/BarGraph.h, because TBar and FBars come from there. The comparison stays byte-based so that folder names that are not UTF-8 still match. Tests should check each gesture (title, below the bars, on a bar, Menu key, Shift+F10) for the menu items shown, and should check that barFor returns null when no bar matches.